The program ignores syspar.par today. A data folder, case and alphabet tables, a lock wait and a system-wide read-only switch set there have no effect. A database whose .par file says "7=1" can still be written to. The program should load the engine's system parameters once at start-up, find bare database names in the data folder, and honour read-only settings for both the system and a single database. It should also be able to tell a caller when a write was refused because of read-only.

Right now the session layer only creates the engine application through EngineStartup and opens spaces. Nothing passes a parameter file to the engine, so every space runs on built-in parameters. The engine side is gaining vardo_app_load_parameters, vardo_app_database_path, vardo_space_set_read_only and a VARDO_READ_ONLY code, so this layer just needs thin wrappers. LoadEngineParameters forwards the path and fills *why from vardo::LastParametersMessage only when the result is negative. That keeps the "file and line" text next to the refusal. EngineDatabasePath asks the engine to resolve a bare name against the data folder. I do that in the engine rather than joining strings here, so that what the program reports and what the engine opens can't drift apart. The output goes into a 4096-byte buffer. A negative result, or a length that doesn't fit, falls back to the path unchanged rather than returning a truncated name.

SetReadOnly goes through NewSpace() so the flag lands on the space before the next Open. The header promises the flag survives Opens, so it belongs on the space and not in Open. IsReadOnly mirrors IsInUse so callers can report the refusal. Callers still need a look: start-up must call LoadEngineParameters before any Open, and the code that reads a database's .par has to call SetReadOnly. Tests should cover a missing syspar file returning 0 with an empty *why, a malformed one returning VARDO_BAD_PARAMETERS with a message, bare versus foldered paths, and a write on a read-only session yielding IsReadOnly true.